Every native backend (Win32, FLTK, headless) has to supply a peer factory object with one virtual method per control type. Controls then receive that factory as an argument just to call back into it. Only one backend is ever linked into a build, so this indirection buys nothing. It also makes adding a control type tedious: the interface, every factory class and sometimes extra forwarding helpers all have to be touched. I want each control to get its native peer straight from whichever backend is linked in, with the same behaviour as today. The headless build should still create no peers.

Today the peer interface header declares an abstract TPeerFactory with CreateForm, CreateButton, CreateCheckBox, CreateGroupBox, CreateListBox and CreateRadioGroup. Each backend wraps its peer classes in a private subclass: TWin32Peers here, TFltkPeers in the FLTK backend, and TNoPeers in the headless one. It hands that subclass out as a function-local static through PeerFactory(). Each control's MakePeer then takes a TPeerFactory& and calls the matching Create method. In the FLTK case the factory merely forwards to fltk::Make...Peer helpers, so a button peer passes through three layers before it is constructed.

The root cause is that run-time polymorphism is used for something fixed at link time. Exactly one backend's translation units are built, so the vtable never chooses between alternatives. I'll replace the factory with a set of free CreatePeer overloads in forms::backend, one per control type, declared alongside the rest of the backend API in Backend.h. Each backend defines them. MakePeer loses its parameter and calls forms::backend::CreatePeer(*this), where the static type of *this picks the overload. Compared with keeping the interface and dropping the parameter, this removes the class, the static instance and the FLTK forwarding helpers in one step. A backend that forgets a control type then fails at link time instead of at compile time, where its factory subclass would be left abstract and could not be instantiated.

In this Win32 file, the anonymous-namespace factory goes away and the six CreatePeer definitions take its place next to Initialize. I'm keeping the comment about Tab order following window stacking, because it still describes how these peers behave. The Win32 peer classes and HandleMessage are probably moving into their own win32 namespace, so TWin32FormPeer::WindowProc, ClassName, the control peer types and the HandleMessage call in RunMessageLoop all need a win32:: qualifier here. The headless backend keeps returning nullptr from every overload, so controls there still end up with no peer. The FLTK control file defines its CreatePeer overloads inside forms::backend instead of exporting Make... helpers, so FltkControls.h drops out of its includes. The peer interface header no longer needs the forward declarations or <memory>, which means Backend.h must now provide them for its declarations.

Overload selection is one edge case to watch. If a call ever passes a base reference such as TControl&, there is no matching overload and it won't compile, which I prefer to a silent fallback. TForm has its own overload returning a TFormPeer, so the form's MakePeer path still yields the richer type with Show and Hide. TComponent-derived controls not listed here probably have no MakePeer override yet and still need a look.

A test should check that in the headless build every control type gets a null peer and state changes still work without one. It should also check that building with each backend links, so that no overload is missing.